The server hosts the client talks to can't be configured from the settings INI file. Users should be able to list production hosts and a test host under the Network group, so they can point at other servers without rebuilding.

Today clDB::ReadSettings reads only the proxy server, proxy port and ignoreSslErrors from the Network group, so the host list in moCommon probably keeps its built-in defaults. I want two new keys, ServerHosts and TestServerHosts, read in that same group and handed to moCommon through a setter that takes both lists. QSettings returns a comma-separated INI value as a string list but a single host as a plain string. Calling toStringList on the QVariant covers both cases, so I need no splitting of my own. I also trim each entry and drop empty ones, because a stray space after a comma or a missing key should not end up as a host.

I still need to check how moCommon handles an empty list, probably by keeping its defaults. The settings test should write a two-entry production list where one entry is padded with spaces, plus a single test host. It should then check that productionHosts comes back trimmed and in order, and that testHost matches.